Load tables sometimes hold a span limit that is too large for the 32-bit fields of the part rule set. Today such a value silently turns into something else: it wraps to a wrong number, or becomes 0 if it has very many digits. Adding limits together for the length rules can also run past the 32-bit range. A lookup should never produce a wrapped or wrong span. An out-of-range value should be held at the edge of the range, and the user should be told which table held it and what it was.

Right now `valueOf` takes `numberOf`, which reads a 64-bit number and gives 0 for anything over 18 digits, and casts it straight to `std::int32_t`. A table entry like 3000000000 therefore wraps to a negative span, and a 25-digit entry quietly becomes 0. `Spans` holds `a`, `b` and `c` as 32-bit values. The length rules in `pairLookup` and `roofLoad` then pass sums such as `s.a + s.b + 80` or `s.a + s.b` to `capLength`, so even values that are in range can overflow when added. That is signed overflow, and nothing in the result hints that anything went wrong.

The shared parser is changing so that every catalogue and load-table number goes through `tableNumber`. It returns a 64-bit value already clamped to the 32-bit range, plus a `capped` flag, and `cappedNumberMessage` words the warning. In this file I want two things. Reading a row should record a warning for each capped field. The arithmetic should be unable to overflow.

For the arithmetic I'm widening `Spans` and `capLength` to 64 bits, and narrowing only at the end in `resultOf`. Every input is at most the 32-bit magnitude, so a sum of two or three of them plus a small constant cannot overflow 64 bits. I considered clamping each sum in 32 bits at every step, but widening is simpler and leaves the min/cap logic unchanged. The narrowing clamps to the full 32-bit range. For non-negative spans the results never exceed the inputs' bound anyway, because `capLength` only lowers `c` to a limit and `smallerOf` takes minimums. Only negative table values, which make no sense as spans, could drive a sum below the minimum. The clamp covers that case without pretending the value is meaningful.

For the warnings, `spansOf` needs the table name to put in its message, so `searchLoadTable` now stores the file name on the row (`row.table`) before reading. That is set even when the table is missing, which is harmless. `spansOf` takes a warnings vector and appends one message per capped field. There is a subtle point where two rows are combined. Written as `smallerOf(spansOf(plus, w), spansOf(minus, w))`, the order in which the arguments are evaluated is unspecified, so the warnings could come out in either order. I'm binding the first call to a named const first, so positive/fixed warnings reliably come before negative ones. The vector then moves into `resultOf`, which sets it on `LoadResult`. `floorLoad`, `partitionLoad`, `pairLookup` and `roofLoad` all follow this path.

Other files have to follow. `LoadRow` needs a `table` member and `LoadResult` needs `warnings`. The selection code should copy `load.warnings` into its own result so the user actually sees them, and it should check the fixed-rule file's values the same way. `partitionLoad` still calls `numberOf` on the negative load, and that now goes through the clamping parser. Its only use there is a comparison against 0, so its behaviour is unaffected except that a nonzero value of more than 18 digits no longer counts as 0.

Tests should pin down several cases. A load-table value just above the 32-bit maximum should yield that maximum as the span, together with a warning naming the table file and the value as written. A value with far more than 18 digits should be capped, not read as 0. Two maximal limits combined by a length rule should give the maximum, not a wrapped negative. A table of in-range values should produce no warnings at all. In a paired lookup where both tables have a capped value, the positive table's warning should come first.